The profile view cannot show a line longer than its window at the chosen scale. The end is simply cut off, with no scrolling. The view should scroll along the whole line. Dragging a scroll box should reach the view. Headless tests need to scroll the same way a real window does.

The headless canvas peer stands in for a window in tests. Today it only records drawing, tracks mouse capture and forwards presses, moves and releases. Its client rectangle is the plain one from HeadlessPeer, and it has no notion of scrolling. Once windows can declare a scroll extent and ask for their visible part, this peer has to keep state for both. It needs to store the extent and a scroll position. clientRect then grows to at least the extent, while visibleRect is the window's own size offset by the scroll position.

Tests also need a way to drive scrolling. So I give the peer a scrollTo that clamps the position to the range between zero and the client size minus the own size. It calls onScrollDrag only when `dragged` is set, which mirrors the Qt peer, where only sliderMoved reaches the window. Tests should check the clamping at both ends, check that the visible rectangle follows the scroll, and check that non-drag scrolls do not notify the window.